Generation state such as the tile grid, the clipping tallies and the held pieces is still reached through a global accessor and cleared by a global reset, even though a GenerationRun is already passed to BgrTms and to several stages. Because of this, tests cannot hold a run of their own, and one conversion's leftovers can leak into the next. The grid, the clipping counters and the held pieces should belong to the run that is passed in. Each call to BgrTms, and each test case, should then start from a fresh run and not from a reset shared state.

Today the generation code splits its state. BgrTms(name, run) receives a GenerationRun and sets the geometry through SetGridGeometry(run, ...). Even so, SetGridGeometry writes into Grid(), a global TileGrid, and fills in tileSize, originX and originZ field by field. WriteSurfaceFile reads Grid() as well. HoldPieces, HeldPiecesInsideGrid, FileHeldPieces, AddLightLine, AddQuad and GenerateIsYellow take no run at all. BgrTms calls ResetGenerationState() at its start so that the global starts empty. The tests do the same thing: they call ResetGenerationState() and poke Grid().tileSize, and they read Grid().handedArea and Grid().depthX/depthZ as clipping tallies.

The root problem is that the run object is only half real. Anything stored globally outlives the run, and tests must remember to reset it. My plan is to move the grid into run.grid and the clipping tallies (handedArea, depthX, depthZ) into run.clipping. After that, every stage that files pieces will take the run as its first parameter. I am not going to keep Grid() and have it point at "the current run". That would keep the hidden coupling and still need a reset. Passing the run explicitly is what the existing signatures of GenerateTaxiPolygons and GenerateApron already do.

The grid's geometry should be set in one place. I will give TileGrid a SetGeometry(originX, originZ, tileSize) call with read accessors OriginX() and TileSize(), and remove the public fields. SetGridGeometry then becomes a single call. TileIndex also needs the grid passed to it, and its existing behaviour must stay as it is. The TileClippingTest case calls SetGeometry(0, 0, 0) and expects TileIndex of 256000 to still be 1, so a missing tile size still means 1000 ft. ExtendByHeldPieces can take the run, because both the held pieces and the box live there now. The ResetGenerationState() call inside BgrTms goes away, since a fresh run is fresh by construction. The one-argument BgrTms overload probably has to build its own GenerationRun; I still need to check that.

On the test side, the fixture needs a `run` member and a NewRun() that replaces it and returns it. That lets a table case write NewRun().grid.SetGeometry(...) or pass NewRun() straight into BgrTms. The helpers FiledPieces, FiledArea and EveryPieceInsideItsTile depend on the grid, so they must read the run. In this file, FiledArea moves from a free function into the BgrTmsTest fixture. The check lambda in EverythingGeneratedLiesInItsTile has to capture `this` so it can read run.clipping.handedArea. The shared FiledPieces in the helper header goes away, probably to come back as a fixture member that reads run.grid; I need to confirm where it lands.

There are some edge cases to keep in mind. Tests that call BgrTms several times in a loop, such as the real groundnet directory and the CentreLineOnlyEdges counts, must pass NewRun() each time. Otherwise pieces from one airport would pile onto the next. The originX expectation now goes through run.grid.OriginX(). The SectionsOfEveryLayerAreWritten loop used to reset and then set tileSize to 128000. It should now set origin 0, 0 and tile size 128000 on a new run, which is what the old reset-then-assign did, assuming the reset zeroed the origin.

The tests should pin down that results are unchanged by the move. They should check the expected listings, the section counts per layer, and that the handed area matches the filed area within tolerance. They should check that depthX + depthZ returns to 0 after clipping, and that no "table full" appears in the report. Since every case now starts from its own run, a passing suite also shows that there is no hidden carry-over between cases.